The template syntax tree is tied to the builtin library. Each filter and test node stores a pointer to the engine's own function of that name, so the tree header has to include the builtins. The binary operator list also mixes `and` and `or`, which the evaluator has to short-circuit, with arithmetic and comparison operators that the value layer actually computes.

I want the tree to hold only names and structure, with filters and tests resolved once per compiled template. I want `and` and `or` kept apart from the operators the value layer computes. Rendering results, short-circuiting and error locations must not change.

Today the evaluator reads the template body and symbol count directly from `CompiledTemplate`. When it runs a filter, in either `apply_filters` or `eval_filter`, it passes `f.builtin` or `e.call.builtin` to `call_filter`. That value is a `builtins::FilterFn` looked up when the node was built. Tests work the same way through `e.builtin`. `eval_binary` evaluates the left side first. For `And` and `Or` it returns early, evaluating the right side only when needed. Every other operator goes to `ops::binary`.

This setup forces the AST to include builtins, so the parser cannot be built or reasoned about apart from the filter library. It also means `ast::BinaryOp` carries two values that `ops::binary` never sees. The tree is moving into its own `Tree` inside the compiled template, which the evaluator reaches through `compiled_.tree`. The operator enum now lives in `ops`, and each filter or test call keeps a `slot` index instead of a function pointer. I need to follow all three moves here: build `context_cache_` from `compiled.tree.symbol_count`, run `compiled_.tree.body`, and look up `compiled_.builtin_filters[slot]` or `compiled_.builtin_tests[slot]` for each call.

I looked at two other options. I could look up each filter by name in the environment on every call, but that repeats a map lookup per render for no benefit. Slots keep the one-time resolution, now done per template and not at parse time. I could also leave `And` and `Or` in the shared enum and have `ops::binary` skip them, but that keeps an operator value the value layer cannot compute. A separate `ExprKind::Logical` with its own `LogicalExpr` and `LogicalOp` makes the split explicit. `eval_inner` gains a case that calls a new `eval_logical`, and `eval_binary` shrinks to left, right, then `ops::binary`.

Short-circuiting must behave exactly as before. `and` returns the left value unchanged if it is falsy and otherwise evaluates the right side. `or` returns the left value if it is truthy and otherwise the right side. An error on the unevaluated side must never surface. `emit_inner` still flattens `Concat` through the renamed `ops::BinaryOp::Concat`, so the output stays the same. Filter errors are still located with `f.line`. The slot index is trusted, so whatever builds the compiled template must size `builtin_filters` and `builtin_tests` to match the tree's name tables. A name with no builtin probably gets an empty entry, which `call_filter` and `call_test` should already treat as "look in the environment". I still need to check that.

Outside this file, the parser's `make_binary` must produce a `LogicalExpr` for `and` and `or` while every other operator still produces a `BinaryExpr`. The compile step has to fill the two builtin tables. Any other code that switches over `ExprKind` or matches `BinaryOp::And` or `Or` needs to handle `Logical` or drop those cases. That includes any constant folder or tree walker, which still needs a look.

Tests should pin down short-circuiting with a right side that would fail. Examples are a falsy left operand with `and` and a failing right operand, and a truthy left operand with `or` and the same. The tests should check that the left value itself, not a boolean, is returned. They should check that builtin filters and tests, including negated tests, still resolve correctly when the same name appears at several call sites. They should also check that concatenation output and filter error lines are unchanged.